PNGs saved by ComfyUI carry their generation data as a JSON node graph in a "prompt" text chunk, with a second copy of it in a "workflow" chunk. The tool reads and wipes parameters from Web UI (a1111), NovelAI and InvokeAI images, but it does not recognise ComfyUI files. Their positive and negative prompts and their seed stay unread and unwiped. I want ComfyUI files read and shown under a "ComfyUI:" label. When data is wiped, the prompts and seed should be blanked in both chunks. The file size must stay the same, the CRCs must stay valid, and the JSON must still parse afterwards.

Right now the foreign readers are tried in order from the Readers table: a1111, novelai, invokeai. Each one takes the text chunks, looks for the chunk it owns, and fills the TMyGrafItem entries through TakeChunk and SetJsonValue. A ComfyUI "prompt" chunk is not flat like the InvokeAI metadata. The prompt text lives in whatever node feeds the sampler's "positive" input, sometimes only after passing through nodes such as ConditioningSetTimestepRange. The seed sits on the sampler node itself. So the fixed-path JsonMember lookup cannot find these values alone.

I will put the graph walk in its own unit, NodeGraph.h. Its FindGraphNodes returns the ids of the positive, negative and sampler nodes, plus the name of the seed input. ReadComfyUi then only needs JsonMember by node id. A positive text is required, and it must be a string. Without it the reader returns false, so the remaining readers can still try the file. The negative text is optional, and so is the seed: if SeedInput is empty, no seed is read. Slots 1 to 3 go to SetJsonValue for the first item, matching how the other readers number prompt, negative and seed.

The "workflow" chunk repeats the same values in "widgets_values" arrays inside "nodes". Finding them needs array indexing, which is why TJsonStep now lets JsonMember take an index as well as a name. WorkflowCopy finds the copy for a given node id and value. The second item takes the workflow chunk only on the first copy found, checked with HasParams, and any value without a copy is skipped. That way, a wipe that blanks the first item also blanks the second one. I place "comfyui" right after "a1111" in the table. The display label also needs a "ComfyUI:" entry, and the fuzz seeds get a small ComfyUI PNG.

The test should build a PNG with a KSampler whose positive input goes through a timestep-range node to a CLIPTextEncode. The prompt text should contain escaped quotes, and the seed should be long, with copies of all three in the workflow. After wiping, check that the size is unchanged, the CRCs are fine, and the JSON still loads. Also check that neither the prompt nor the seed appears anywhere in the file. Seeds shorter than five characters should be skipped in that check, because they can turn up by chance.